When a software graphics context closes while the raster thread still has drawing queued (for example at process exit), the thread can keep writing into the pixel buffer after the context has freed it. The pixel memory needs to stay alive until every drawer holding the buffer is done with it. Otherwise the process writes into freed memory during shutdown.

Today TSoftGraphics allocates the pixels with calloc into a unique_ptr member, pixels_, and hands out a TPixelBuffer holding only a raw pointer, pitch, width and height. Close() resets pixels_ and clears buffer_, so the memory is freed at once. The Vex2D soft driver copies that raw pointer into its surface_ in ResetDevice. Its raster thread may still be working through queued commands when the context closes, and it then draws into freed memory. Keeping the unique_ptr and asking the driver to flush first would tie shutdown to the thread's progress. Instead I make ownership shared. TPixelBuffer gets a shared_ptr<uint8_t> holding the calloc'd block with FreeDeleter. The driver keeps a copy next to surface_ and drops it when it clears its surface. The pixels_ member then goes away, and Close() only clears buffer_.

The bad_alloc check still has to run before the shared_ptr is built, so a null calloc result never gets a deleter. The lazy allocation path and the Damage call stay as they are. Other users of TPixelBuffer that build it by aggregate initialisation probably need a look, since the struct gains a member. A test should close a context while a copy of its buffer is still held, check that the pixels stay writable, and check that they are freed once the last copy goes.